WriteFileAtomically, and the files changed along with it, break short statements over several lines, for example an if and its return. This no longer matches the project's wider line-length formatting. Reformat these spots to the wider limit so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In WriteFileAtomically, the check after ::stat returns early when the target cannot be inspected for any reason other than ENOENT. It maps EACCES to ReasonFolderNotAccessible and everything else to Reason(errno). That if and its return sit on two lines, even though together they fit within the wider column limit the other files now follow. I am joining them into one line. The neighbouring checks for EISDIR and for a non-regular file are already single-line, so the block will read uniformly.

Nothing about the logic moves. The errno test and its order against the exists flag stay exactly as they are, and so do the returned messages. The same pass reflows constructors, throws and test assertions in the other files. No test needs to change, because behaviour is untouched. Existing tests that check the error texts for missing and inaccessible folders should keep passing.